Reading the font table from the display fails when the display is slow to answer. If a record arrives late, or arrives in pieces spread over time, the read reports that the display stopped sending, or it builds a wrong table, even though the display answered correctly. A display that answers about 150 ms late, or sends each answer in two halves 150 ms apart, should still give exactly the same table as a prompt one. After such a read, writing a font to the display should still work.

ReadFontFromDevice sends the read request through Ask and reads each later record through ReadMore. Both reads wait only kLineTimeouts. A record that came back partial is then topped up by CompleteRecord, which waits kAnswerWaitMs for the rest. That covers only one case: a record that has started to arrive. If the first byte of a record comes after the line timeouts, read.count is 0, and the loop returns DATA_NOT_READ saying the display stopped sending. A late display therefore fails even though its answer is on its way. The split case depends on CompleteRecord starting at the right place.

The code already has the tool for this. Instead of adding a second patch-up for late records next to CompleteRecord, I will give both the Ask and every ReadMore in the loop kAnswerWaitMs directly. One read then takes in a late record and a record in pieces alike, and CompleteRecord can go. A record that never comes whole is still used as far as it came, with the rest left zero, because the record starts zeroed and record.fill(0) runs before each later read. I am relying on the exchange to discard whatever trails a short record, so that its rest cannot start the next record. That probably holds, but Ask and ReadMore still need a look to confirm it. The sequence of pauses should not change, since only the read waits change, so WholeReadGivesTheDisplaysTable keeps its expected pauses.

The tests need care. RecordingSleeper never really sleeps, so during a read every answer arrives after the read has begun. That is exactly the condition I want to exercise. Connect, however, has to find a late display at its real pace. So I will let the sleeper pass its pauses to a real SystemSleeper only while a flag is set, and set that flag only around Connect in ConnectTo. ConnectTo also needs to accept PtyDisplayOptions so a test can ask for wire pacing and latency.

The new test should pin down two things. First, a display with wirePace and 150 ms latency gives TableOf(PatternedFont()). Second, a display with the splitAnswers fault gives the same table. After the split read, a WriteFontToDevice of a fresh table should succeed and leave userGlyph[223] set. That shows the link stayed in step and no stray half-record was left behind.